The talker tracker treats a steady noise source, such as a fan or a hum, as a talker. It gives the source an id and can report it as speaking. It can also set the strongest-heard baseline that other talkers are judged against. Steady sources should be tracked but never reported as talkers, and they should get an id only if they later prove to be real talkers.

Right now, add_frame only looks at frames above the floor. Each such frame credits the tracks whose directions are consistent with its delays. Frames below the floor are dropped. prune_heard takes the strongest heard count over every track, and update_speaking compares each track against that count. So a fan that keeps crediting one direction both looks like a talker and raises the bar for real ones. The useful difference is in the pauses. A talker's quiet frames point nowhere in particular, but a fan's quiet frames keep pointing at it. I plan to keep the quiet frames from the last few seconds, along with their consistent angle sets. A track is steady if at least kSteadyShare of those frames hit its grid cell. This only applies once enough quiet frames exist, so the check does not fire on a short history.

A steady track is marked not speaking and is left out of the strongest baseline. New tracks probably need to start with kNoId, and an id is assigned when a track first turns out not to be steady. That spot where tracks are created still needs a look. I also need to check any output path that would report a kNoId track. Tests should cover these cases. A constant source with interleaved quiet frames must never speak and must get no id. A real talker next to it must still be heard and must not be judged against the fan's count. A track that stops being steady must receive the next id.